The test-support game sources do not follow the project's formatting style. They use two-space indentation, indent access specifiers by one space, and wrap short bodies that would fit on one line under a wider column limit. The shell sources and the tests that exercise them have the same mismatch, so moving between files means moving between two layouts, and whitespace noise gets mixed into reviews. I want these files brought in line with the house style: four-space indentation, access specifiers flush with the class, and the wider line length. Behaviour must not change at all.

Today the recording game used by the shell tests is laid out in a two-space style. ResetTestGame, the CTestGame constructor and destructor, Init, RunGameCycle, the two pointer-event handlers, FindAppDefBasedOnId and InAppPurchaseFinished all indent by two. Inside the anonymous namespace, CRecordingSound indents its access specifier by one space, and its SetPaused override is split over three lines even though the body is a single push onto g_record.events. None of this is wrong as code. It simply doesn't match the layout I want across the test support and the shell.

The cause is consistency, not a defect. The header declaring TTestGameConfig, TTestRecord and CTestGame, the program tests, and the shell source with ResetShellGlobals, FailStartUp and DrainEvents all share the same two-space layout. So this is one formatting pass over a related group of files, not a fix to any one of them. Doing them together keeps a later behaviour change in any of them from carrying reindentation along with it.

I'll let the formatter do the work under the project style, not hand-edit indentation. Hand edits miss things, such as the realignment of the trailing comments on the TTestGameConfig members or the reflow of the expected TPointerCall vector in the multi-touch test. The formatter handles those the same way everywhere. I'll also keep the pass purely about whitespace. It's tempting to tidy other things while touching every line, like the early return in FindAppDefBasedOnId, the braces around its loop body, or the one-line if in the constructor. But any of those would turn a no-op change into one that needs real review, so they stay as they are.

Some edge cases deserve a look after formatting. With the wider column limit, SetPaused collapses onto a single line. That is fine because its ternary between "sound paused" and "sound resumed" is unchanged. The closing "// namespace" comment on the anonymous namespace has to survive. Access specifiers in both CRecordingSound and CTestGame should end up at column zero, with members at four spaces. String literals in g_record.events and in the error message in DrainEvents must come through byte for byte, because the tests compare against exact text such as "pause" and "sound paused". The order of statements in Init also matters: it records m_bDoubleResolution, the device size, g_prefer_GL_NEAREST and g_PixelScale before setting the game size and calling onInit. The tests check those values, so that order must stay exactly as it is.

Beyond this file, the header declaring the test game, the program test file and the shell source get the same treatment in the same pass. Other shell or test files probably share the old style and still need a look, so the whole group ends up consistent rather than half converted.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. The shutdown-order test is one example: it checks screen_stop_events, then bps_shutdown, then window and context destruction, plus windowAliveAtDeletion. Another is the multi-touch test comparing g_record.pointers against the expected calls. I'll also compare each file against its previous form while ignoring whitespace, to confirm that only layout moved and no token was added, dropped or reordered.